The period form's date validation seems to let day 31 through for September. It should reject it the same way it rejects day 31 in April, with the 30-day message on the start-day field. Otherwise users can enter dates that do not exist.

The DateChecks table in the PeriodForm tests already checks day 31 in April. It expects kDays30 on IDC_DAY_START for the start date and on IDC_DAY_END for the end date. April is the only 30-day month in the table, so a validator that hard-codes April, or that looks up days-per-month wrongly for later months, would still pass. The likely cause is that the month-length check in the validator misses September. I need to look at that code and fix it to handle all four 30-day months: April, June, September and November.

Testing every month would make the table long. I'll add one row for September 31 on the start side: input {0, 9, 31, 0, 0, 0}, expecting kDays30 on IDC_DAY_START. That row pins the September case. Two existing rows must keep their results: an open month still accepts day 31, and day 32 still gives kDays31.